The fuzz seed generator does not cover two things the fuzzers now look at. The INI document fuzzer also checks that a single-pass scan of a file's sections gives the same section names and values as a full document. No seed has a section name containing a NUL byte, and none mixes such a name with case-variant and empty duplicate sections. The find_match target gets no seeds at all, so it starts from nothing. Realistic starting inputs are wanted for both, so the fuzzers reach these paths quickly.

This program writes one folder per fuzz target under the directory in argv[1]. For each target it writes a list of named byte strings. The INI document seeds put the section, key and value the fuzzer acts on first, one per line, followed by the file text. The ini_document fuzzer now builds an IniSectionScan over the text with the key and value as its two keys. It checks the name count, each name, and both values against IniDocument. The find code's Load now depends on that scan, so any disagreement matters in practice. The weakest spot is probably how each side handles a name that holds a NUL byte, as well as case-insensitive duplicates and a trailing section with no keys. I am adding one INI seed that has all of these. The section is "ab" with key "k" and value "v". The text contains [ab\0cd], then [AB] with k=2, then an empty [ab] at the end. The catch is that a narrow string literal passed to std::string stops at the first NUL. So this seed has to be a std::string literal, and I bring operator""s into scope for it. Without that, the seed silently turns into a truncated, different input.

The find_match target reads a name, a line feed, and then the bytes typed. I am giving it a separate seed function and registering it in the targets table. The seeds cover a GBK name matched by pinyin initials and by fuller pinyin, a name with polyphonic characters, and full-width Latin letters mixed with ASCII. One seed types a real GBK character and then odd bytes: an unpaired lead byte, DEL, escape, backspace, 0xFF, and a trailing lead byte. Another has a lone lead byte at the end of both the name and the query. I need to check that no hex escape runs into a following hex-digit character. In these strings the escapes are followed by spaces, line feeds, other escapes, letters that are not hex digits, or the end of the string, so none of them do.

The check is simple. The generator should write the nul-name file with its full length, including the bytes after the NUL, and it should create a find_match folder with the five seeds.